Tidy up the decimal parsing and writing code and its tests without changing behaviour. The parser tracks whether it has seen any digit in a separate flag, even though the collected digit string already carries that information. The float and double writing test tables also carry a few cases that the maintainers no longer want there. The goal is shorter, clearer code with identical results for all inputs.

In `parse`, every place that sets `anyDigit = true` also appends the same character to `digits`. That holds in both the fraction loop after `region.decimal` and the integer branch. The flag is therefore true exactly when `digits` is non-empty, so checking `digits.empty()` gives the same result with one less piece of state to keep in sync. The edge cases behave as before. A lone sign, a bare decimal separator, or a run of group separators with no digits still returns `std::nullopt`. "5," and ",5" are still accepted. I keep the decimal-before-group ordering and its comment, because regions where the two separators look alike depend on it.

For the writing suites, I drop `tieBelowTenMillion`, `largestSingle` and `smallestSubnormal` from the float table and `negativeSmall` from the double table. Everything else stays: the ties, the exponent forms, `threeDigitExponent` and `negativeZero`. `negativeZero` prints "0", so it does not exercise a minus sign. I still need to check whether a negative non-zero value is covered somewhere else, probably in another suite. If it is not, I should keep one such case. The remaining tests should still pin both the exponent and fixed forms and tie rounding in each direction.